In a German or French locale the Align tab can read "0.1" in the mass-tolerance or window boxes as 1, because '.' is that locale's group separator. The run then goes ahead with a tolerance ten times too large and gives no warning. The tab should always take '.' as the decimal point and also accept the locale's own separator. The tab and the command-line aligner should make the same parameter checks, with the same refusal messages in the same order. A run with no ticked database should be refused, not started.

Today Plan_Align checks each box with Holds_Number, which trims nothing itself and hands the text straight to locale.toDouble. Qt accepts the locale's group separators there. So in a German locale "0.1" parses as 1 and passes as a valid number, and the same toDouble call then fills Mass_Tol and the two windows. The refusal order is window2 (deep mode only), then mass tolerance, then window1. In fast mode an empty window2 silently becomes kFastModeFallbackWindow2. The request is a tab-local Align_Request: an int mode flag, a data folder, a result folder and bare file names. An empty ticked list goes through unchecked.

The command-line aligner has to make the same checks, and a second copy of the messages and order would drift apart. So I want one toolkit-free check that takes the three texts and a number reader. The run header holds the messages, defaults, the fallback window and kResultFolderName. The tab then only decides how a box is read. I am dropping the local Align_Request in favour of the shared Alignment_Request. Its mode becomes Two_Phase_Align or One_Phase_Align, and its file list carries each file's folder next to its name. I still need to check that the engine call site and any code using the old constants follow the move.

For the reader itself I try a C locale with RejectGroupSeparator first, then fall back to the user's locale. The other order, locale first, would keep the bug. Dropping the locale entirely would stop German users from typing "0,1". One trade-off is that "1.000" in German now means 1.0, not 1000. For tolerances and windows in seconds that is the reading I want. The reader trims surrounding blanks and still rejects NaN and infinities, so "nan", "inf" and "1e999" stay refused. In the C locale "1,000.5" fails the strict pass and then passes the locale pass, so the existing accepted cases keep working.

The texts cross the boundary as engine strings, so the box values go through To_Engine_String. The reader lambda converts back with From_Engine_String before parsing. I build the result folder from the engine string of the first pick and keep plan.result_folder as its Qt form. The caller still creates that folder before it shows a refusal. I call the file check after the files are filled in, so a run with nothing ticked is probably refused there. That check should come last, after the parameter refusals.

Other places need updating too. The tab header loses its copies of the three messages, kResultFolderName and the fallback window, and includes the run header instead. Holds_Number's declaration becomes the reader returning an optional double, with a comment on the separator rule. The Plan_Align tests must now expect an Alignment_Request with the new mode value and per-file folders.

The tests should pin down several things. "0.1" must read as 0.1 under German, French and C locales. "0,1" must read as 0.1 in German and "2,5" as 2.5 in French. "0,1x" must be rejected everywhere. The existing accepted and rejected texts, including "1,000.5" in C, must hold. Beyond that, the refusal order should be covered, along with the fast-mode fallback for an empty window2 and a refusal when no file is ticked.